The wave strip and the wave display each carry their own private copy of the "is this switch parameter on?" check for reverse, flip and invert. The copies have already drifted apart. They should share one definition so both views always agree on a switch's state.

Today both views define a local isOn in an anonymous namespace. Each returns false for a null pointer and otherwise tests the atomic float against 0.5. WaveStrip loads with memory_order_relaxed, while WaveDisplay uses a default load, so the two have already diverged. Both feed the result into a 3-bit flags value: WaveStrip::currentFlags adds 1, 2 and 4, and WaveDisplay::shownFlags ORs them. The bits are distinct, so the results match. I'll move the check into a small header under editor/views and have both files include it and call switchIsOn in place of their local helpers.

A shared header is better than leaving one copy and making the other call into it, because neither view should depend on the other. In the header I need to pick one load ordering. Relaxed is enough for reading a UI flag. Other views probably have similar helpers that still need a look. A test should pin down that null gives false, that exactly 0.5 gives false, that anything above it gives true, and that the flag encoding stays the same in both views.